Character tests that fall to the engine for characters past ASCII are answered through a per-oracle map that all threads share, and nothing charges for those engine calls. Each analysis should keep these answers to itself and pay for every engine call out of its deterministic work allowance, so that costly patterns run out at points fixed by the input.

Today the linear-time matcher's searches share only a WorkCounter, which belongs to one thread at a time. CharOracle keeps a lazily filled ASCII table of atomics and a map of engine answers behind a mutex, and nothing charges for those engine calls. A pattern whose tests keep asking the engine about non-ASCII text therefore costs work the allowance never sees, and every matcher using the oracle contends on one lock.

The oracle is changing to table its ASCII answers in prepare() and to expose ask_engine and ask_cost, which makes it read-only after preparation. The cache of non-ASCII answers has to live somewhere per analysis, next to the allowance those asks are charged to. So I am bundling the WorkCounter and a CharCache into a small LinearWork struct, constructed from a unit count, with the same one-thread ownership rule. Callers such as PatternBudget, which tests now build from a LinearWork, and the matcher will need to take LinearWork instead of the old shared-work pair. That rewiring and the charging still need a look. Tests should pin down two things. Counted searches with an ample allowance give exactly the plain-search matches. A search whose engine asks exhaust a small allowance stops at the same point on every run.